Stopping a tape recorder pass freezes the message thread. Stopping spins until the audio thread has let go of the pass, then flushes the buffered audio and completes the WAV file on the caller's thread. Starting a pass also opens the file there. With a slow or failing disk the UI stalls. Starting and stopping a pass should never wait for the disk on the message thread. In addition, a pass that fails partway should not lose everything: what reached the file before the failure should be kept, and the take should render up to its last good block.

Today `start()` opens the file through `capture.open()` and then sets the renderer's own `accepting` flag. `write()` on the audio thread marks itself busy in `writerInUse`, checks `accepting`, and clears `writerInUse` when it is done. `stop()` clears `accepting`, yields in a loop while `writerInUse` is set, and then calls `capture.close()`. That call writes out the FIFO and completes the file. The destructor calls `stop()`. So every disk operation except the periodic drain runs on whoever owns the pass, which is the message thread.

The fix is to move ownership of the file's lifetime into the capture writer. Its thread already drains the FIFO, so it can also open the file and complete it. I am moving the "announce use, then look at the flag" handshake into `CaptureWriter` as `beginUse()`/`endUse()`, so the writer thread itself knows when no block still holds the writer. I could keep the renderer's pair of atomics and only make `stop()` asynchronous. But then the writer thread could not tell when it is allowed to close, and the spin would just move somewhere else.

The renderer gets `requestStop(hasLetGo)`. It forwards the owner's release check to `capture.requestClose()` and never waits. `stop()` stays for the render thread and tests: it calls `capture.close()`, which waits, and it still reports `hasFailed()`. `start()` simply returns what `open()` says. An unopenable file now shows up as a failure once capture begins, with its message, rather than as a false return from `start()`. The renderer's destructor becomes default. The capture's destructor joins the writer thread and completes a pass still open, which happens only at shutdown. Callers that used to call `stop()` from the message thread need to switch to `requestStop()` and need to be checked.

For a failed pass, the frames kept are the pass's first ones, without a gap, because the capture ends at the failure. The WAV header may not reflect that, so `openReader()` sets the reader's `lengthInSamples` from `capture.getKeptFrames()`. The header comment must stop saying a failed take must not be kept. Tests should pin down four things. A `write()` after `requestStop()` returns false. `requestStop()` returns without doing disk work. A pass that fails mid-way reads back exactly the kept frames. Destroying a renderer with an open pass still leaves a completed file.